Each use of a store connection re-reads the database file's header by opening the file a second time. Closing that extra handle drops the locks this process holds on the file. Another process can then checkpoint and remove the write-ahead log that the connection is still writing to. The header check needs to stop costing us our locks.

Right now StoreConnection::use() calls check_header(hostPath) on every call to decide whether the file is sound. That means opening and closing the file independently of SQLite. Under POSIX advisory locking, closing any descriptor on a file releases every lock the process holds on it, so SQLite's own locks vanish behind its back. Another process could then checkpoint and delete the log our connection still writes. Reopening more carefully can't fix this, because any open/close pair triggers it. The read has to go through the connection's existing handle.

I plan to get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read the header with its xRead. A short read counts as sound only if xFileSize reports zero, meaning an empty database. Otherwise the magic must match. I only do this check when `same` holds, since a replaced file has no meaningful handle. The class comment needs to explain this. A test should hold a lock in one process across use() and confirm a second process can't checkpoint or remove the log. It should also check that an empty file passes and a damaged header still forces a reopen.